The menu code and its tests track which menu screen is showing by bare integers: 1 for the main menu, 2 for key configuration, 3 for the hiscore table. The only explanation is a comment on the menuScreen field. Code that switches screens, and every test that checks the current screen, has to remember what each number means, so "menuScreen == 2" is easy to misread or get wrong. The screens should be referred to by name everywhere, in the game code and in the tests. The stored values and all behaviour must stay exactly as they are.

MenuState::menuScreen is a plain int that starts at 1. A trailing comment maps 1, 2 and 3 to the main menu, key configuration and hiscore table. menuFrame picks which frame function to run by comparing against those literals. runButton sets 3 or 2 when a button opens a sub-screen, and returnToMainMenu sets 1. mainMenuFrame and keyScreenFrame check "not 1" and "not 2" to find out whether the screen changed this frame, which drives flushPresses and skipFlip. The tests check the same numbers, including this key-screen test file, which checks for the key screen staying open and for a return to the main menu.

I'll add an unscoped enum with int as its underlying type next to MenuState. It will have screenMainMenu = 1, screenKeys = 2 and screenHiscores = 3, so the values stay numerically identical. menuScreen stays an int defaulted to screenMainMenu. I'm choosing this over an enum class or retyping the field. The unscoped enum converts to int implicitly, so the existing comparisons, assignments and gtest EXPECT_EQ against an int field all keep compiling. Nothing that reads the field as an int needs a cast, and since the numbers are unchanged nothing can shift behaviour. The comment on the field becomes redundant and will be dropped, with a comment on the enum pointing at the field instead.

The rest is mechanical: replace every 1, 2 or 3 tied to menuScreen with its name. That covers menuFrame, runButton, returnToMainMenu, the frame-change checks, and the tests in the key, main menu, hiscore, settings-file, sequence, soak and autopilot files. In this file that means screenKeys wherever the test expects the key screen to stay open, and screenMainMenu after DONE or Escape leaves it. I have to be careful not to rename unrelated 1s, like keyBindings indices or labelText rows. No new tests are needed. The existing assertions, now written with names, are what pin down that behaviour is unchanged.